The docs pages show, under some commands, what those commands print. Nothing in the test suite checks those printed outputs against what the commands really print. For example, the test of the `chaine-help` block only checks that its output contains "chaine", so the documented synopsis can drift from the real one unnoticed. I want a documented output to be markable on the page, and tests able to compare a command's real output with it byte for byte. That way a page never shows output the program no longer gives.

Today the docs helper finds named command blocks. `command_blocks` walks each page's lines and, on an opening fence, collects the block's lines. It strips the fence's indentation from each line (at most that many spaces), ends each line with '\n', and leaves `i` on the closing fence. Only `sh` fences are kept as command blocks. Nothing finds a block by a marker that means "this is what that command prints". So the help test can do no better than a substring check.

I'll mark an output block with a `<!-- output: name -->` comment line directly above its fence. A lookup, `output_block(name)`, will go through every page, match that line with a regex, and require the next line to start with a fence. It reuses the same fenced-text reading, so indentation and line endings behave exactly as for command blocks. To keep one behaviour, I'll lift that loop into a shared helper and have `command_blocks` call it instead of keeping a second copy. If a mark has no fence under it, that is reported as a failure naming the page. If there is no match, or more than one, the lookup fails with the count and returns empty, as `command_block` does. The loop bound `i + 1 < lines.size()` guarantees a next line exists before `++i`. Since the fence check trims the line, an indented fence is accepted.

The header needs a declaration and comment. The `chaine-help` test then becomes an exact comparison. The environment block's output comes first, so the test checks that prefix and then compares the rest to the documented block. The page itself also needs the mark added above its output fence. That page edit probably belongs with this work, and I still need to check it.